When a collection run is stopped, the items workers were busy with disappear from the log without a trace. There is also no line saying that no package was written. Pausing and resuming happen silently too. The log should record a stop and a pause either way, so that users can see what the run left undone.

Today stopRun ends the run at once. Its workers write no further line, add no row and write no package, and a fetch in flight is abandoned. The cost is that whatever item each worker held simply vanishes from the log. togglePause only flips the workers' state and returns whether the run is now paused, with nothing logged. In the implementation each worker now records the row it holds in rowsInHand, indexed by worker number - 1, and clears it to 0 afterwards. Failed items are now collected under packageLock. That gives the stop enough to report each row in hand as failed.

I'm adding a private logStop(CollectionRunState&) for these lines. Its caller holds the run's state lock, so the report can't race the flags being set. I'm not letting each worker log its own abandonment: workers must write no further line once stopped. The stop logs only while the run is actually running. A worker with row 0 has nothing in hand and is skipped. Tests should pin down one failure line per non-zero row in hand, exactly one "no package written" line, and a log line for both pause and resume.